Every entry seal and open does more setup work than it needs to. The cipher state kept per thread is fully re-set for AES-256-GCM on every call, so OpenSSL looks the cipher up again and resets the context each time, even though only the key and nonce change. This matters when many journal entries are handled in a row. Please make repeated seals and opens on the same thread skip that setup. Results must stay the same: the same output format, and a failed open must not affect later calls. Also, buffer wiping here and in the key-handling code should stop depending on OpenSSL's general crypto header.

Today there is one thread_local EVP_CIPHER_CTX per thread, handed out by reusableContext(), and both sealEntryText and openEntryText use it. Each call passes aes256Gcm() to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 along with the key and nonce. Passing a cipher makes OpenSSL treat the call as a fresh setup. It resolves the cipher through the provider and resets the context, and this happens on every entry even though the cipher never changes. The only inputs that really differ between calls are the key and the nonce, which comes from the front of the body.

OpenSSL lets me pass a null cipher when the context already holds one. Then it keeps the current cipher and only loads the new key and IV. To use that, I need to know whether a context has already been set up, so I will keep a small per-thread struct. It holds one context for sealing, one for opening, and a ready flag for each. initSealing and initOpening pass aes256Gcm() only while the flag is false, and pass nullptr after that. The flag is set from the init result, so a failed init clears it and the next call sets up the cipher again. The accessor still throws underlyingCoreCryptoError when either context could not be allocated or the cipher is unavailable, which keeps the old failure behaviour.

I could keep one shared context and just track whether a cipher is loaded. But then one context would switch between encrypt and decrypt, and a nullptr re-init would have to change direction as well as key and nonce. Two contexts, one per direction, mean each is only ever initialised the same way. That is easier to reason about and costs one extra context per thread. Both are still thread_local, so threads never share state.

The edge case I care most about is a failed open, such as a bad tag or a truncated body. After that, the opening context still holds the cipher but is partway through an operation. I rely on a key-and-nonce re-init with a null cipher fully resetting GCM state, including the tag and any AAD, before the next decrypt. I believe OpenSSL's GCM re-init does that, but a test has to confirm it rather than me assuming it. A failed seal has the same issue on the sealing side. A failure inside init itself is covered by the flag going false.

Separately, I am replacing OPENSSL_cleanse with explicit_bzero in WipeOnExit here, and in wipe() and ~LockedBuffer elsewhere, and dropping <openssl/crypto.h>. The other two files now include <cstring>. In this file I still need to check that explicit_bzero is declared, probably through a header that is already included; if not, I add <cstring>. explicit_bzero is a glibc/BSD function, so any other platform targets need a look. The WipeOnExit brace-spacing tweak is cosmetic.

Tests should seal and then open many entries in a row on one thread, alternating directions, and check that the round trips match. They should also open a tampered body, expect it to fail, and then confirm a valid body still opens afterwards. Two seals of the same text should give different nonces and bodies. Finally, sealing and opening on several threads at the same time should give correct results everywhere.